A chart or other painted control can be given an enormous size, for example 40000 × 20000 pixels declared in a file. At that size its image and drawing buffer would each take gigabytes. Today only the raster copy of a metafile is kept within a pixel limit. Every painted surface, a chart's own image and buffer among them, should keep a bounded image in the requested proportions. It should paint the kept top-left part correctly, and copies made as pictures should be no larger than that part.

The function that sizes the raster copy of a picture, `RasterCopySize`, already does the right thing. Sizes within the limit pass through unchanged, including degenerate ones such as 0 × 70000 and very thin ones such as 2^25 × 1. Larger sizes are scaled down to at least 1 × 1, even at INT_MAX. The paint surface and the chart panel need exactly this rule, so I am renaming it `BoundedRasterSize`, declaring it in `GraphicsLimits.h`, and pointing these tests at the new name. I am not writing a second clamp for widgets, because then picture copies and on-screen images could disagree. The new chart test compares the chart's copy with the same bounded size.

Outside this file, `TPaintSurface::EnsureSize` sizes its bitmap through the bounded size. Its paint event fills whatever lies to the right of the bitmap, and whatever lies below it, with the window brush so that the widget still paints opaquely. The panel gains a bounded rect that keeps the top-left origin, so the chart lays out inside the kept part. The chart-window test should check the canvas size, that the buffer stays within `MaxRasterPixels`, that the chart rect lies inside the kept part and is more than half its width and more than half its height, that the wall and background colours are right, and that `RenderToBitmap` produces the bounded size.